UTF-16LE byte encoding and decoding, and hex-digit parsing, are each written more than once: in the hive code, in the registry text reader, and in a hand-rolled loop in the string-resource reader. Every copy has to stay correct on its own. One shared, general-purpose implementation of each is wanted, used everywhere.

Today the hive module owns Utf16LeBytes and Utf16LeText, taking a std::vector, and it also has a HexDigit. The registry text reader keeps its own private HexDigit with the same body. The string-resource reader decodes UTF-16LE with an inline loop over a raw pointer. None of these are about hives in particular; message tables use the same little-endian layout. I am moving all three into the codepage header next to the other text conversions. Utf16LeText will take a std::span of const bytes, so the resource reader can pass a pointer and a length in bytes, and vectors still convert to the span. I am keeping using-declarations in plat::hive so existing hive:: callers still compile.

In this file the change is only to call plat::Utf16LeText instead of the hive-qualified name in WholeStoredText. The odd-length check before the call stays, and decoding still ignores an odd last byte. Tests should check round-trips, odd-length input, and HexDigit with both letter cases and with characters that are not hex digits.